Playing a Windows Media source backwards does not work. The graph now accepts negative rates and reports that it can play backwards, but the WM reader ignores the rate it is started with and always reads forwards from the start position. Starting it with a negative rate should step the picture back through the movie from where playback stands, roughly one frame per eighth of a second of clock, scaled by the rate. Each frame should carry its own time, no frame should repeat or jump forward, and the reader should wait to be stopped rather than report an end.

Right now `TAvWMReader::Start` drops its rate parameter and always starts a thread running `StreamLoop`. That loop reads packets forwards and waits on `WaitForGrant` against the user's clock. Elsewhere the graph's `put_Rate` now accepts other rates, `AM_SEEKING_CanPlayBackwards` is offered, and the DirectShow splitter gains a backward loop. A reader that silently plays forwards at a negative rate would contradict all of that. So `Start` has to keep the rate in a new `rate_` member and choose the loop from its sign.

Decoding a long run of frames in reverse order is not worth it here. The splitter's approach carries over better: seek back to a target time, take the first video key frame found there, send it out, and move the target back one step. The step comes from `-rate_` times an eighth of a second of clock, so a faster reverse rate skips further per picture. The reader hands out compressed samples rather than decoded pictures, so I don't decode anything. I send the key frame packet through `DeliverPacket(packet, true)`, which the forward loop also uses, and stamp it with the key frame's pts, or its dts when pts is missing. The time is capped at the target, so a frame never claims to be later than where I asked.

Only one stream takes part: the first one that is selected, set to receive, and has a video codec. Sound makes no sense played backwards. If no such stream exists, or the seek fails, the helper returns S_FALSE and nothing goes out. A group of pictures is often longer than the step, so seeking back can land on the same key frame again. I track the earliest time delivered so far and deliver only when the new key time is strictly earlier. The next target is the smaller of the current target and that key time, minus the step, clamped at zero. Clamping means target or key reaching zero ends the walk. A stop has to end it as well. `abort_` is guarded by `mutex_`, so I add a small `Aborted()` check inside the packet loop. That check also keeps a very small negative rate from spinning for ever: its step can round down to zero, and then the target never moves.

At the start of the movie there is nothing sensible to report. Going backwards there is no end, and the graph should keep showing the last picture. So the loop sends `WMT_STARTED` first, and after the walk it waits on `changed_` until `abort_` is set. Only then does it send `WMT_STOPPED`, which keeps the stop handshake the same as in the forward path. A refused sample comes back from `DeliverPacket` as a failure, and that also leaves the walk and waits for the stop. An S_FALSE from delivery counts as success, so the walk goes on.

I don't call `WaitForGrant` in this loop, so pacing depends on how `DeliverPacket` and the user clock treat the sample times. That still needs a look, as does whether target times need the format's start time added the way the splitter does it. The reader seeks using the target converted straight into the stream's time base.

A test should start the reader part way into a video file with a rate of -1. It should check that `WMT_STARTED` arrives, that the delivered video samples have strictly decreasing times none later than the start, and that no audio is delivered. `WMT_STOPPED` should come only after Stop is called. Further cases: a more negative rate giving fewer, wider-spaced frames; a file without video delivering nothing but still stopping cleanly; and a forward rate behaving exactly as before.